Money texts can only be normalized for display today. Code that needs to know whether a text is a valid amount, or wants its exact digits, has to repeat the parsing rules and risks drifting from them. Month names have a similar gap: the names can be listed, but a typed name like "  marzo" cannot be turned back into its number. I want one shared way to read a money text exactly, with no binary rounding, and to look up a month's number by name. Then the rules live in one place.

NormalizeMoneyText currently does everything inline. It trims the text into a QString and splits it at the first comma into whole and fraction parts. It returns EmptyMoneyText if both parts are empty or if either part holds anything but ASCII digits, and only then rounds and formats. That validation is exactly the "is this a money number" question other code will want answered. Keeping the digits as strings matters because converting to double would lose exactness in the fraction. So I'll pull the reading step into ReadMoneyDigits, which returns an optional MoneyDigits holding the whole and fraction strings. It will work on QStringView with TrimmedView, so no copies are made until the result is built. I'd rather do this than hand out a parsed double or a bool plus out-parameters: the optional carries both validity and the exact digits.

The edge cases must stay exactly as they are. The empty text and a lone comma give nothing. ",5" has an empty whole and "5," or "5" has an empty fraction, and all of these are valid. A second comma lands in the fraction and fails the digit check. NormalizeMoneyText then just binds references to the returned strings and keeps its rounding and formatting untouched, so its output should not change.

For months, ItalianMonthNumber trims the text, lower-cases it with LowerAZ and compares it against each name from ItalianMonthNames, also lower-cased. It returns the index plus one, or nothing. Tests should pin " marzo" to 3, cover the first and last months, reject a non-name, and confirm that ReadMoneyDigits accepts ",5" and "5," while rejecting "," and "1,2,3". The header needs the declarations and the comments kept in step.